Several tests that check how saving and exporting behave on a read-only folder or a read-only file skip themselves when the suite runs as root. Root ignores permissions, so these checks never run in containers or CI jobs that run as root. I want them to actually run as root as well, and to skip only when the rights really cannot be lowered. A full-disk simulation now lives inside one test file. It should be usable by any test, so that every kind of save can be checked against a full disk.

Today the export tests call a local runningAsRoot() check and skip, and a UI test probes by opening a file in the locked folder and skips if that works. So under root the permission paths are never exercised. The fix is to drop rights for just the part that writes. The helper can skip the drop entirely when geteuid() is not 0, since an ordinary user is already stopped by permissions. For root it switches to nobody (65534) with setresgid and then setresuid, setting real and effective ids but keeping 0 as the saved id so the destructor can restore root. The group has to change first, because once the uid is dropped the gid can no longer be changed. If either step fails, I reset the gid and report not ok so the caller skips. If restoring fails in the destructor, the process would keep running with the wrong identity, so qFatal is the honest response.

After the drop the test runs as nobody, so the temp directory and the locked folder must be traversable by others. That is why there is an openToEveryone helper, and why the locked folder gets the Other read and exec bits and the locked file the Other read bit. The UI test's probe becomes a QFAIL inside the unprivileged scope, because by then permissions must apply.

The FileSizeLimit class moves out of the language-manager test into the shared test support, taking qint64. It restores only rlim_cur, because an unprivileged process cannot raise the hard limit back, and it ignores SIGXFSZ so writes fail instead of killing the process. A crash-safety test can then cover data files, language files and exports on a full disk. It should check for a clear message, the old bytes left intact, no stray temp files, and that a later save succeeds.